Loading a BMP side image for the count-down screen trusts whatever size the file's header claims. A damaged or hostile header with huge dimensions and no pixels makes the loader allocate and clear the whole claimed picture, up to gigabytes, before it notices the pixels are missing. It also gives no reason when a file is unusable, and a broken file is retried every frame without a word. I want BMP decoding to work on bytes already in memory, refuse an impossible header cheaply, and report a short reason. The caller should then be able to log that reason once and stop retrying.

Today LoadBmpFile takes a path and does everything itself. It reads the file with ReadFile under a 64 MB cap and hands the bytes to SDL_LoadBMP_RW. It converts the surface to ABGR8888 so memory holds R, G, B, A, checks both sides against kMaxImageSide, and copies the rows out. The side check only happens after SDL has built the surface. By then SDL has already made room for whatever width, height and bit depth the header named. A file of a few dozen bytes that claims 65535 by 65535 at 32 bits costs about 16 GB before the load fails. The function returns a bare bool, so the renderer cannot tell a missing file from a broken one. It simply tries again on the next frame.

I'll replace the path-based loader with DecodeBmp(data, size, out, error). It will decode bytes the caller already holds and put a short reason in the optional error string. Moving the file read out is what lets the caller tell "missing, try later" apart from "present but refused, say so once". It also means this file no longer needs file_io.h. I'll keep SDL as the decoder rather than write a full BMP parser. Instead I'll add a small header check, CheckBmpHeader, that runs before SDL sees anything. It only has to bound the allocation, not decode pixels.

The check reads the 14-byte file header: "BM", the pixel offset at byte 10, then the info header's size. A 12-byte core header has 16-bit width and height and the bits at offset 10. Any header of 16 bytes or more has signed 32-bit width and height, where a negative height means rows run from the top, so I'll take its absolute value in int64 to avoid overflow. Compression only exists from 20 bytes on, so headers of 16 to 19 bytes count as uncompressed. Shorter sizes are refused. I'll require the buffer to hold min(infoSize, 20) bytes of the info header before reading it, and 18 bytes before reading the info size at all. The sides and pixel count then go through ImageSizeAllowed, so BMP follows the same limits as the other decoders. That probably also rejects a zero width, which the row division relies on; I'll confirm it.

For uncompressed and BITFIELDS data I can go further. Each row is padded to 4 bytes, so every row must fit between pixelsAt and the end of the buffer. I'll divide rather than multiply so the comparison cannot overflow. These two modes also restrict the bit depth to 1, 4, 8, 16, 24 or 32. RLE data isn't checked for presence, but the size limit still bounds it. SDL_RWFromConstMem takes an int, so anything above INT32_MAX is refused as too large. After SDL, a null surface or a failed conversion falls into the same "damaged data" path, and the surfaces are freed only when they exist.

The header comment and declaration need updating to the new signature. The count-down renderer needs a LoadSide that reads the file itself under its own byte cap. It will skip silently on kMissing and otherwise mark the side refused and print the path and reason once. A test helper that lays out BMP headers by hand will make the tests readable.

Tests should pin down row order for bottom-up and negative-height files, the 12-byte core header, and refusal of headers that claim large sizes with no pixels. The refusal cases should run under a tight address-space limit, so a decoder that trusted the header would fail visibly instead of quietly eating memory.